The panel simulator's event memory never changes while it runs. A client therefore cannot be tested against a live panel that records new events. Once the memory is full, the panel should drop the oldest entry and the remaining events should keep their correct texts.

Today the count of stored events comes only from the settings (u.liczbaZdarzen). In odpowiedzPamieci, entry n simply shows the text of event n through tekstZdarzenia(numer). To add an event I can raise the count, but only while it is below maksWpisowPamieci. At the limit a real panel drops its oldest entry. If I only raised the count, entry numbers would keep mapping to the same events, and a full memory would never show the newest one.

I'd rather keep an offset than rebuild a list of stored texts, because the texts are already generated from the event number. A counter zdarzeniaUsuniete records how many events were dropped, and entry n then shows event n plus that counter. The new dodajZdarzenie returns the stored count, so the caller can report it. Alarm entries are left unchanged.

A test should check the following. In a memory that is not full, the new entry carries the next event's text, the count reported by the status request goes up, and the other entries keep their texts. In a full memory, the count stays at the maximum and every entry moves down one number: entry 1 now shows what entry 2 showed, and the last entry shows a new text.